When the program runs in export mode, a script that launches it cannot tell from the exit code how the export ended. Closing the window before anything was exported gives 0, the same as a finished export. A medium that cannot be read, an output folder that cannot be written, a cancel and unusable export data should each leave their own code, so a caller can react without reading the screen. Also, a data file with several problems should report them together in one box, not one box each or not at all. Missing media should be named in the message.

Today the export entry point returns 0 when the window is closed before an export has run. The existing entry test checks that, and so does the process test named CloseEndsTheProcessWithZero. So a batch caller has no signal beyond "the loop ended". The window knows how the export ended, because it shows the finish and failure reports, but it never passes that on as a process result. I want the window to hold one exit code that records its ending. The entry function then returns that code instead of a fixed 0.

The codes belong in a small shared header so that the window, the entry function and the tests use the same names. Those names are ExportSucceeded, ExportMediaUnreadable, ExportWriteFailed, ExportCancelled, ExportBadData and ExportNotRun. I also want an accessor on the window, exitCode(). Other places could carry the result, such as a signal or a return value from the panel. But the window is what the entry function already runs and waits on, so reading the code off it once the loop ends is the simplest route.

In the window tests I want one table-driven test over every way an export can end, not six near-copies. Each case builds its items, picks an output name, drives the window and names the code it expects. A finished export runs a one-second picture. A missing medium points the picture's imageFiles at a file that does not exist. A write failure aims the output into a nested folder that was never created. A cancel needs an item long enough to stop mid-run, so it gets 60000 ms. It sets answers = {1} before calling slotCancel(false) so the confirmation box is answered. An empty item list is bad data. Closing before pressing export is ExportNotRun. For bad data I do not wait for the window to hide, because the test does not rely on that here. It asserts the code and that no output file exists. In every case the output file must exist exactly when the code is ExportSucceeded. That is the point of the work: a half-written file must never sit next to a non-success code. For the missing medium I also want the last box to say "cannot read <path>: the file is missing", so the user learns which file is gone.

The second test covers loading. Suppose one item names a video that no longer exists and another has its end before its start. I want exactly one box titled "Export data loaded with problems". It should name the missing path and contain "its end (1000 ms) lies before its start (5000 ms)". The item with the missing medium stays in the list, so its failure shows later as an unreadable medium. The reversed item is dropped, because its numbers cannot be exported. The window should end up with one list of two items, the first still pointing at the gone file.

Other places have to follow along. The entry test now expects ExportNotRun for closed windows and ExportBadData for the garbage file. The process test renames to reflect a non-zero code on an early close. Bad-argument runs should print one "vorlin: " line on stderr, and --help should list the codes even without a display. On the panel side, media that vanish or grow during an export must either give the whole file or fail naming the medium and leave no output, not finish with a short file. The importer should also leave pipes and devices out instead of blocking in open().

I need to check where the window's code gets set. Every failure path in the panel report should map to exactly one code. The default, before any export starts, must be ExportNotRun and not success.